The flat record lists (the current-folder list and the drill-down lists) hold a full record object per row. Each row carries its own scan reference and its own percentage total, which is heavy for lists of a million rows. A list should store compact per-row data from a single scan and one shared total. Sorting, percentages and the cells shown must stay the same.

Today NodeListModel keeps a std::vector<TCatalogNode>. Each element holds a scan pointer, a node index and a list total that UpdatePercentages writes into every row with setListTotal. That makes per-row state out of what is really per-list state: all rows of a path list come from one tree and share one total. Sorting also has to cope with rows of no scan, or rows from different scans, which the lists never need. I'll introduce NodeRows: one shared_ptr to the tree, a vector of NodeIndex, and an optional total. setRows and rows() then take and return it. record(row) now builds a TCatalogNode on demand and returns it by value, since no stored object is left to reference.

Other code has to follow. In sortByField the in-place cycle swap now runs over m_rows.nodes. data() reads the node index and passes the tree and total to CellText. It also has to guard fields outside 0..CatalogFieldCount, because it no longer calls the record-based CellText. PathListRows, UpdatePercentages and the sortRows prefetching move to tree-plus-index, and they return early when there is no tree. The tests should pin down that key-based SortedRows still matches MergeSort with CompareNodes. They should check this both with the scan's own percentages (no total) and with a list total of 4000.